The fail-safe tests cover dry runs only. A humidified run, where the wetting worker switches the valves, is never exercised when a line is lost. A relay board that answers a valve command but does not confirm it should be treated as lost, just like a silent board. The run should stop to Standby, the wet method should end with it, and the close should report that the board refused the command. The test harness also has to let such a stop finish on the test's clock.

In the test fixture, the view the mixer reports to takes only the ManualClock. It does not react to WorkerStopWaiting. The wetting worker runs on LockstepTiming tied to that clock, so its sleeps end only when the test advances time through Step. When a wet run stops, the mixer waits for the worker and shows a caption for the wait. On the test's thread nothing moves the clock during that wait. The stop would probably hang, or at least never see the worker finish, because the worker is still asleep in simulated time. The mixer's sleep service already steps the clock, but this wait evidently reaches the view instead, so the view is where time has to pass.

I give RecordingView a callback that runs at each WorkerStopWaiting, and the fixture passes one that steps 0.25 s. The stop then waits for the worker in small steps of test time, probably matching the run's own poll. I pass a callback instead of a reference to the fixture so the view stays a plain recorder that knows nothing about how the test drives time. Because the view is built before the mixer, the lambda captures this and does not touch the mixer itself.

The other half lives elsewhere. RelayLine has to count an unconfirmed valve command as no answer until a later one confirms, and SetPort clears that state. The parameterised fail-safe test gains wet-run cases for a silent board and for a board that refuses. Those cases should confirm a few things. The wetting thread exists only for a wet run and is gone after the automatic stop. The alarm appears within the longer window a 3 s worker cycle needs. The close names "refused the command" for the refusing board.